When a delivered spool file cannot be removed from disk, the driver status file says nothing about it. Operators reading the status need a count of such files next to the other spool figures, and a change in that count should trigger an immediate status rewrite, as other spool changes do.

Today the status struct carries spool files, the oldest entry, rescue files, memory and lost counts, and SameStateAs compares everything except `updated`, with spool files only as zero versus nonzero, so any other change there triggers an immediate rewrite. The spool is now handled by an outbox with a disk worker. There a file that was delivered can fail to delete, and it then sits in the spool looking like pending work. Nothing in the status tells an operator this is happening, so I am adding an undeletable count beside spool.lost and documenting it in the header's key list.

It is a plain size_t defaulting to zero. SameStateAs compares it exactly, the way spool_lost is compared, and not just as zero versus nonzero, which is how spool_files is treated. Each new undeletable file is worth reporting at once. FormatDriverStatus writes it as spool.undeletable, and the test-side parser needs a matching optional field. The code that fills the struct from the outbox's counts still needs a look. A test should check that the line is formatted and parsed, and that a change in the count alone makes SameStateAs return false.